The installer still has several gaps. A manifest entry named for the download folder ___zelvo-mod-temp (in any case, or with trailing dots and spaces) installs "successfully", is deleted along with that folder, and leaves every later check saying outdated. An entry holding a NUL byte is stopped only after its download is requested. A pipe or device where a mod file belongs, or in place of the local manifest copy, makes the install wait forever. An empty or relative game folder writes files below the root or the working folder. Two installs at once can move each other's half-written files. Each case should be refused cleanly or handled.

Today the entry check is a yes-or-no test, is_contained_entry_path, and it only asks whether a path would leave the download folder. Anything else gets through to the download and the move. An entry under ___zelvo-mod-temp lands in the folder the install deletes at the end, so the file is gone and the next check calls the mod outdated. A NUL byte is only caught by the file layer, after the request for it has gone out. I want the check to give a reason, so I am replacing it with entry_path_refusal, which returns an optional message. The install then reports "the manifest entry path " plus records::debug_quoted of the path plus that reason, before fetching any entry and before saving the local copy.

The temp-folder rule has to match names the way Windows resolves them. A leading "./", doubled separators, backslashes, any letter case and trailing dots or spaces should all count, so ".//___ZELVO-MOD-TEMP. \\evil.bin" is refused. The bare name with nothing after it is refused too. It must not be a plain substring test: "zone/___zelvo-mod-temp/x.bin", "___zelvo-mod-temp-2/x.bin" and "___zelvo-mod-temp_/x.bin" are ordinary entries and stay accepted. The test should check the exact error text for each case, that no request path mentions "evil", that first.ff is untouched, and that no local copy is written. JSON can only carry a NUL as an escape, so the test swaps in \u0000 and serves that manifest by hand.

Pipes and devices come next. Reading a FIFO blocks, and /dev/zero never ends, so the walk has to look at the file type before it reads anything. Whatever is not a regular file counts as a mismatch, and the install then replaces it with the verified file. A symlink to /dev/zero counts as well, because the test expects a regular file when it looks with symlink_status afterwards. A pipe in place of the local manifest copy is different: nothing sensible can be compared, so the answer is the error "the local manifest copy … is not a regular file", and a.ff must not appear. A hanging run would stall the whole suite, so I am adding install_within, built on test::run_within, which runs the install on its own runtime and thread and gives up after a time limit.

The game path needs checking before anything else happens. An empty path is rooted at "/", and a relative one resolves against the working folder. Both fetch_and_install_files and update_zelvo should refuse with "the game folder is not set" or "the game folder \"MWR\" is not an absolute path". The test runs this inside a scratch working folder and checks that the folder stays empty, that no request reaches the server and that no progress is recorded. One side effect: the wrapper test passes Windows-style paths, which are relative here, so its expected error changes to the not-absolute message. The old "manifest is not readable" expectation moves to a separate call that uses a real game path with unreachable endpoints.

For concurrent runs I am adding a folder hold. An install has the folder to itself, and a check shares it only with other checks. While an install holds the folder, a second install or update gets "another install is already working on this game folder", and a check gets "an install is working on this game folder".

To test the hold, I start an install against a server that stalls the 100 KiB executable after 20 KiB, and wait until the partial file shows up in download-dir. The refused runs must make no requests, record no progress and leave the partial file alone. After that, resetting the server breaks off the first run, which fails, and a fresh install then succeeds and reports the mod up to date.